Geographic latitude–longitude XY sections carry no coastlines or national borders, so it is hard to tell where on Earth a slice lies. Users of the viewer and of the command-line renderer (where it should be a `--coastlines` option) want these lines drawn over such sections. The lines must stay inside the picture frame. A line that runs far past the section must stop at the frame edge and not spill across the page.

Today DrawSlice takes a SliceViewState that holds colour mode, km labels and pick display, but nothing about map geometry. Geographic sections are drawn at the local aspect in degrees with no overlay. I plan to give SliceViewState an optional pointer to the loaded lines, so that a null pointer means no overlay and every existing caller keeps working. The drawing code projects each polyline into page units using the axis range. It clips each segment to the frame rectangle with Liang–Barsky instead of relying on a clip region, because the test surface records plain LineTo ops and the end points should be exact. It also shifts each line by whole turns of 360 degrees towards the middle of the section. Degree axes also need the half-cell shift so that the frame matches the grid-registered coordinates. Otherwise the lines would sit half a cell off the data.

The test helper Painter::Paint gains a defaulted mapLines argument, so older calls keep compiling. In the geographic test I draw one line at latitude 60 from longitude 140 to 200. It starts inside the Z section and ends well past its east edge. The test should check that there is at least one LineTo. It should also check that the last one ends exactly at the image's x plus width, which is frame[0] + frame[2]. That pins down both the clipping and the page mapping against the drawn image. Degenerate ranges and polylines with mismatched or too few points are simply skipped.